The class that reads, appends to and replaces files on disk is named as if it were POSIX-only, and so is its header, yet Windows builds define the same class too, forwarding its calls to the Windows file code. Readers and newcomers take it for Unix-only code. Some helper names also run words together, such as the helper that writes a whole buffer. Wanted: a system-neutral name for the file store on every platform, and helper names that follow the project's underscore style, with no change in behaviour.

In the Windows file code, the four members of the shared store (exists, read, append_line, replace) each build a temporary WindowsFiles and forward to it. The comment above them says the background writer's file store is the same on Windows. So the class is already the one disk-file store for every system, and only its name and header say "POSIX". I am renaming the class and its header to a neutral disk-file name. A type alias alone would leave the misleading header and definitions behind. Splitting the class into per-system classes would undo the sharing that BackgroundSaves and the platform code rely on.

The Windows-local helper writeall(HANDLE, const std::string&) writes the data in chunks of at most 1u << 20 bytes. It becomes write_all, and both callers, append_line and begin_save, change with it. The POSIX side has its own write_all over a file descriptor, with a different signature, in the fd helper header, which moves under platform/posix. The two should not meet, because this Windows unit probably never includes that header, but I still need to check that.

Everything that names the old class or header has to follow: the BackgroundSaves base, the terminal host's base class, the NativeFiles alias in the headless host, the Linux user-folder setup, and the shipped-language tests. Other run-together names in those files, such as boardlines, deliverone and the test harness's readfile and sourcefolder, go to underscore form at the same time. Nothing should change in behaviour. The existing file-store and language-copy tests should pass untouched apart from the names, and both the Windows and POSIX builds must compile with no include of the old header left anywhere.